findRow gives inconsistent results when the searched value and the stored cell have different types, such as a number against text, a date, a yes/no or a blob. Its answer can also change depending on whether the row has already been read or is still unread. A match should follow the text a grid shows for each value, so a search finds what the user sees. The documentation should state these rules.

Today the comment on findRow says a number equals a number of the same value, a text equals a text the program's collation takes as equal, and Null equals only Null. It also says rows not yet read are found through their keys, which the table is asked for. It says nothing about mixed types: a number searched against a text cell, a date, a yes/no, or bytes. For rows still unread, the question goes to the table, and the table's comparison probably differs from the in-memory one. So the same search could find a row or miss it depending only on whether it was read.

I'll define one rule for both paths. Number against number compares by value. Every other pair compares the texts the grid shows for each side, using the collation. So 7 finds "7" and "7,5" finds 7.5, while "5.0" and "05" miss 5. "05/01/2026" finds its date and "2026-01-05" does not. A yes/no finds "Vero" or "Falso", and a blob matches the text its bytes spell. A row deleted since the open holds Null. Tests should run each pairing both at the open and when wanted, and should cover the deleted row being found by Null.